Formatting a route as GeoJSON is slower than it should be on long tracks. For every point, each coordinate and the elevation are first turned into a temporary string and then copied into the output. The elevation also goes through the general double-to-text routine, even though it is always a whole number of quarter metres. The output buffer grows step by step as well. The text must stay byte-for-byte identical, including negative elevations and the smallest coordinate value, while the per-point overhead goes away.

Right now `RouteGeoJson::format` starts from a string literal and appends to it. For each point it concatenates two `RouteService::formatPos` results, and when `selev` is not -32768 it also concatenates `jcompat::doubleToString(selev / 4.0)`. Every call builds its own `std::string`, and the output has no reserve, so a long track pays for one allocation per value plus repeated regrowth of `json`. I reserve about 1024 bytes plus 32 per point, since a point is roughly 30 characters. The message rows push past that, but that only costs a regrowth.

For coordinates, I keep `formatPos` as a thin wrapper so existing callers still work. Its digit loop moves into an `appendPos` that writes straight into the caller's string. The minus sign now goes into the local buffer, which grows from 12 to 13 bytes. For the minimum int32, that means a sign, four integer digits, a dot and six fraction digits. For elevation, a general double formatter is overkill. `selev / 4.0` is always a whole part plus one of .0, .25, .5 or .75. So I take the magnitude as int32, which avoids overflow at -32768, write `magnitude >> 2` with `std::to_chars`, then add the sign and pick the fraction from `magnitude & 3`. This also handles -0.25, whose whole part is 0 and which still needs its leading minus.

The test should run through every int16 value and compare against `doubleToString(selev / 4.0)`, so this shortcut can never drift from the general text. It should also check a few concatenated appends for -1, 0, 1926 and -32768. For `appendPos`, it should check that it appends after existing content and handles INT32_MIN and small positive values.